A live stream today can only pull bytes. It has no way to learn that part of the network stream was lost, so gaps either shift the audio or corrupt decoding. It also cannot correct a sender's clock that runs slightly faster or slower than the sound card's, so the buffered lead slowly grows or drains. I want lost data to be played as concealment of the same length. I want an optional way to keep the lead steady by small rate changes. And I want any thread to be able to read how much was concealed, the current lead and the drift.

Today LiveStream::Create takes only a ReadFunction that returns a byte count, and 0 ends the stream. UserStream's decoder thread feeds those bytes straight to libmpg123. Nothing can say "N bytes went missing here", so the decoder just runs on across the hole. The stream also knows nothing of how much the source is holding, so it cannot measure or steer its lead. I am adding a Source with a feed that returns a Chunk of bytes plus the bytes lost before them, an optional held callback for the source's undecoded share of the lead, and a followLead flag limited to about 0.2 %. I am keeping the old Create and wrapping the ReadFunction as a feed that never reports loss, so existing callers keep working. A Chunk with both fields zero still ends the stream.

Figures must outlive the decoder. OutputSession moves the decoder out on Remove and Close, so the Slot keeps the last figures and CurrentFigures falls back to them. A loss longer than LongestConcealment counts as a break rather than a gap. Tests should pin down that concealment has the same length as the reported loss, that decoding restarts after a gap, that an end still follows a zero chunk, and that figures stay readable after the stream is removed.